Error messages from the model importers cite a line number ("file:line: what"), but the line counters in the PLY reader and the OBJ/MTL scanners are plain `int`. A text file with more than about two billion lines overflows the counter. The message then reports a wrong or negative line, and the overflow itself is undefined behaviour. Multi-gigabyte ASCII PLY and OBJ files are realistic, so the importers should count lines correctly for any file size. Every diagnostic should point to the real line. Messages for ordinary files should stay exactly as they are.

The PLY reader counts lines in several places today. `readHeader` and `checkHeaderEnds` keep a local `int lineNo`. `readAscii` starts from `header.dataLine - 1` and keeps counting through the body, row by row. Each `Element` records the header line it was declared on, as an `int line`. `failLine` takes an `int` and formats it with `std::to_string`. The header is small, so its counters are not the real risk. The ASCII body is, because it can run to billions of rows. Once `lineNo` passes INT_MAX, the increment is signed overflow, and any later "file ends before …" or row error cites garbage. The OBJ side has the same shape: `forEachLine` counts into an `int` and passes it to visitors, `failAt` and `readReference` take `int`, and `faceLines` is a `std::vector<int>`.

My fix is to widen every line-number variable, field and parameter to `long long`, consistently, in both importers. I choose a signed 64-bit type over `std::size_t` or `std::uint64_t` for two reasons. The arithmetic already in the code assumes a signed type, such as `header.dataLine - 1` and clamping with `std::max(..., 1)`. The OBJ scanner also already uses `long long` for its pending vertex references, so this matches the existing style. `std::to_string` has a `long long` overload, so the formatted text for small numbers does not change. I could widen only the body counter in `readAscii`, but it flows into `failLine` and mixes with `Element::line` and `Header::dataLine`. Partial widening would just move the truncation to a call boundary, so I change the whole chain.

One edge case breaks the build if I miss it. `std::max(lineNo, 1)` deduces one template type from both arguments, so with a `long long` counter the literal has to become `1LL`. The clamp itself must stay, because an empty body can leave `lineNo` at zero. In the OBJ code, the lambdas passed to `forEachLine` have to change their parameter type to `long long`. If they don't, the value silently narrows back to `int` at every call. `faceLines` has to widen as well, or the stored lines narrow on insert. I also need to check where `readHeader` assigns `header.dataLine` and sets `Element::line`, and look for any other reader or helper that receives these values into an `int`.

Behaviour for files under the limit is unchanged. Every message keeps the same text and the same number. The only visible difference is that counts beyond INT_MAX are reported correctly.

For tests, the existing error-message expectations in both importers must still pass byte-for-byte. That confirms the formatting did not shift. A truly huge file is too expensive for a normal test run. If there is a way to start counting at a large offset, such as building a header whose `dataLine` sits above INT_MAX, I would add a case asserting the message contains the exact 64-bit line number. Otherwise I would at least cover the empty-body case, which still has to report line 1 or later, never 0.